PNG output from the inspect tool goes through libpng. That ties the build to libpng and its longjmp error handling, and the compressed bytes depend on each platform's zlib. A picture too large for PNG is only found while it is being encoded, and the failure does not clearly say what went wrong. PNG output should produce the same bytes on every platform without libpng. It should refuse an oversized picture before any file is created, with a message that names the file and the reason ("give a larger --scale"). A failed write should also name the file and the reason.

Today the round-trip test for the --png option reads the written picture back with libpng's simplified API. It fills a png_image, opens the file by path, checks that the format is PNG_FORMAT_RGB, and reads the rows into a TImage. It then compares width and pixels against the first picture from Inspect, all in one EXPECT_TRUE. Once the writer moves from libpng to stb_image_write, this test is the last thing that still needs png.h. Keeping libpng only so the test can read files back would keep the dependency I am trying to drop.

I will decode with stb_image instead, which probably comes from the same stb package as the writer. I compile it into the test with STBI_NO_STDIO, STBI_ONLY_PNG and STB_IMAGE_STATIC, so it stays private and PNG-only. A small DecodePng helper takes the file's bytes, which the test reads with ReadFile, and calls stbi_load_from_memory. It holds the result in a unique_ptr released by stbi_image_free. If decoding fails, or the file does not have exactly three channels, it returns an empty TImage, so a wrong colour type shows up as a failed comparison rather than a crash. Using a different library to decode than to encode also makes the check independent of the writer. I split the single EXPECT_TRUE into EXPECT_EQ on the width and on the pixels, so a failure shows which part differs. The part of the test that checks an unwritable path fails the run with status 2 and "Error opening file" does not change.

The writer is getting failure paths that nothing covers yet, so I am adding a PngWriter test that calls WritePng directly and catches Exception. The writer now refuses a picture when (Width * 3 + 1) * Height, counted in 64 bits, goes past a bound derived from INT_MAX. That bound exists because stb_image_write counts the filtered rows and the deflated stream in int. One case is very wide and one row high; the other is square and moderately large. Together they show that both dimensions reach the check. Neither case needs pixel data, because the check looks only at the size. That matters: allocating those pixels would be wasteful or impossible. Both cases must produce "Error writing file: <name> (the picture is too large for PNG: give a larger --scale)".

The third case writes a real 64-by-64 picture to /dev/full. There the file opens, but every write fails. The write callback records the failure, and the test expects the same "Error writing file" form with "the file could not be written". The rest of WritePng, after the part that is already settled, still needs a look to confirm it throws with exactly that text. /dev/full is a Linux device, and the surrounding guard only excludes Windows, so this case probably needs a closer look on other Unix systems.

The last assertion pins down the ordering. The target file for the oversized cases must not exist afterwards, because the size check runs before TFile::Create. That is the behaviour users want: no empty or truncated file is left behind.

Beyond this test file, the build has to find the stb/ headers in place of libpng wherever the PNG feature is enabled, for both the tool and the tests. The test also now includes common/UTypes.h for Exception and inspect/PngWriter.h for WritePng. The feature description that says PNG output needs libpng should be updated to name stb_image_write.